The in-memory text-mode converters exist only so tests can predict what the file reader returns. The reader test that splits raw bytes through the text-mode helper should get its expected records from the real file reader, so the helpers can be dropped.

Right now readAcrossBlocks writes the filler record followed by the given bytes. It builds the expected records by passing those same bytes through fromTextMode and then puzzles::splitDatabase. That keeps the test tied to a second copy of the text-mode reading rules, including where the 0x1A mark stops a read. The copy can drift from what the file reader actually does. fromTextMode and toTextMode are going away, so this call has to go as well. The text-mode tests and the fuzz target stop using them too.

Instead, I write the bytes to the path on their own first and let recordsOf read them back through the real reader. Then I put the filler at the front of the list, rewrite the file as the serialised filler plus the bytes, and check with readByNumber. The expected records then come from a whole-file read of the same bytes. The thing being tested is whether reading across the block boundary behind a long record agrees with that. The header comment should say so.